Leftover save copies (the temporary files left beside SYSTEM.INI, 掲示板.TXT, 検索.INI or a day's .DAT file when a save is interrupted) are recognised only by guessing at six random letters of mixed case. A copy that happens to be all one case is never cleaned up, and a user's own file with such a suffix could be taken for one. Copies should carry an unmistakable mark of this program so cleanup removes exactly its own old copies, in the right folder, and nothing else.

Today RemoveStaleSaveCopies works out which files are leftover copies with two regular expressions. Each accepts an original name (SYSTEM.INI or 掲示板.TXT in the data folder, 検索.INI or an eight-digit .DAT under Data) followed by a dot and six letters, with lookaheads that demand at least one upper-case and one lower-case letter. The file is removed if it matches and its last-modified time is before the cutoff. The letter suffix is a guess at how the temporary name is built, and the mixed-case rule only lowers the odds of hitting a name like "SYSTEM.INI.backup". It still misses some real copies and could take a user's file.

Saving is moving from QSaveFile to Files::WholeFile, which probably names its copy after the original plus a "twsave-" marker and eight hex digits. I don't want to copy that naming into another regex here, because the two could drift apart. So I'll ask Files::SaveCopyOriginal for the original name. It gives an empty string when the file isn't one of our copies. The per-folder patterns then only need to match bare original names (each for its own folder, so "Data/SYSTEM.INI" copies stay), and the age check and QFile::remove stay as they are.

Tests should cover copies of each original in its folder, including 検索.INI, which wasn't covered before. They should also check that a fresh copy, a ".bad" day file, "SYSTEM.INI.backup", a copy of an unrelated name, a copy in the wrong folder and a suffix one hex digit short all survive. Separately, an abandoned or failed WholeFile save should leave the original untouched and no copy behind.